The operator roles (SMT, Assembly, Developer, Customer, Administrator) are described separately in several places: the common settings page, the login window, the download session and the run record each keep their own role names, numbers, banner colours or ranges. The session paths in UserConfig.xml are likewise read through raw XML tag lookups repeated in each file. The settings page should take its role names, banner colours, erase warning and layout from one shared role description, and read the package and image paths through the shared settings accessor, so that the role facts and settings access stay consistent everywhere. What the page shows must not change.

Today the common settings dialog keeps the role as a bare int copied from g_nUserRole. Everything it knows about roles is local. ChooseTexts fills m_roleNames with five names in English or Chinese. RoleName indexes that list from 1 and returns an empty string outside it. BannerText shows kEraseWarning only when the role is 1. ColoursForRole is a switch that gives each of roles 1 to 4 its own gradient pair and everything else a default pale blue pair. paintEvent centres the banner text vertically only for roles 1 to 4. The login window, the download session and the record writer each repeat parts of this with their own numbers.

The shared role table should own these facts. The dialog should then hold a pointer to the table entry for g_nUserRole, looked up once in Create. Each number check becomes a question put to that entry. The name comes from the entry's group word in the current language, picked by g_nLanguage. Whether the banner warns of erasing, whether the role operates a station (which decides the centring), and the two gradient colours are each read from the entry. A small helper turns the table's plain colour triple into a QColor. That lets m_roleNames, RoleName and ColoursForRole go away.

I could keep an int and map it through the table in each method. Holding a pointer to the entry means one lookup and no scattered conversions. I still keep BannerColoursFor(int) because other code probably calls it with a number. It just forwards to a new ColoursOf that takes an entry. The third colour, the button highlight from the palette, stays as it is.

The edge cases are numbers outside the working roles. Before, any number other than 1 to 5 gave an empty name, the default colours and top-aligned text. Role 5 was named Administrator or 管理员 but otherwise behaved like the default. RoleEntryForNumber must therefore always return some entry, never a missing one, and the fallback entry has to carry an empty name and the default colours. The table needs an administrator entry with both words, the default colours and operatesStation false. Only role 1's entry may set bannerWarnsOfErasing. I need to check the table against these values.

ShowSessionPaths currently builds the UserConfig.xml path from the module directory, loads it through CXMLConfig, looks up VKB_PATH and GPS_PATH, and closes the file. The shared configuration type already does the loading and returns each path as an optional. I will load it, show its LoadError in a message box on failure, and set a row only when a path is present and non-empty. This keeps the current rule that empty or missing values leave the row untouched. The PublicFunction and XMLConfig includes are then no longer needed here. The header must drop m_roleNames, RoleName, ColoursForRole and the BannerColours struct if nothing else uses it, change m_role's type, and declare ColoursOf.

Tests should pin down the following. For each role number from 0 through 6 or so, check the user row text in both languages, BannerText (the erase warning only for role 1), and the gradient colours that BannerColoursFor returns, which must match the old switch. Also check whether the banner is centred. For the paths, a configuration with an empty VKB_PATH must leave the package row blank, and one that fails to load must report its error and set no rows.